An importer that is not held by a shared_ptr (on the stack, or as a member) can be destroyed on one thread while the authorisation answer, arriving on another, is starting the next step on it. Today the answer only checks that the importer still exists and then uses it, so it can run on freed memory. A subclass that overrides a step can also be reached while half destroyed. The wanted outcome is that destruction waits for such a use to finish. After that, later answers complete with (false, nothing) and never touch the importer.

Right now PNVideoImporter keeps a const shared_ptr<const bool> alive_ that goes away with the importer. An answer that comes later probably holds a weak reference to it and tests it before calling into `this`. That test and the use that follows are not atomic. The destructor can run between them, or during the start of putToCameraRollInternal, on another thread. Nothing makes the destructor wait, so the step can run on a freed importer. For a subclass it is worse. By the time the base destructor drops alive_, the derived part is already gone, but the answer still sees the importer as alive and calls the override.

I am replacing the flag with a shared Lifeline that holds a mutex and an alive bool. The answer locks it, checks alive, and starts the next step while holding the lock. The destructor locks it and clears alive, so it blocks until a use in progress returns. Answers after that take the (false, nothing) path. A weak_ptr or an atomic flag alone cannot stop destruction mid-use. shared_from_this does not help either, because these importers are not shared. Subclasses need a way to detach before their own members go, so I am adding a protected, idempotent detachFromPendingAnswers(). The base destructor calls it again, harmlessly, and it therefore has to move out of line. The header comment should say that subclasses call it first. The completion-side code that used alive_ must switch to the Lifeline.

One edge case needs checking. The lock is held only for the start of the step, so a step that destroys its own importer synchronously would deadlock on the same mutex. The tests should destroy a non-shared subclass on another thread while its step is held open by gates. They should show that destruction does not finish before the step returns (ASan would catch a use after free) and that the call still answers exactly once.